The random program generator has no cases with arrays whose element type is an array type imported from the other module. It never builds arrays of imported record arrays, arrays of imported matrices, or arrays of imported pointer arrays. So the compiler's handling of nested imported array types is untested. That covers mixed index forms (`a[i, j]` versus `a[i][j]`), `LEN` with a dimension, `NEW` on array elements, and passing such arrays to VAR parameters. It also never checks that arrays of identical shape but a different element type are rejected. The generator should produce valid programs and error cases that cover all of this.

The generator builds two modules. Module A exports records R0/R1, pointers P0/P1, a vector V, a string S, a matrix M and a procedure type F, plus variables and helpers such as Sum over a VAR M. Module B imports these and declares its own globals. B's statement generator picks a case by number, and slots 9, 10 and 11 currently do nothing but break. Nothing anywhere has an array whose element is itself an imported array or record type. That is exactly where element type resolution across modules, multi-level indexing and C++ emission of nested types can go wrong unnoticed.

In A, I plan to add two exported types: RA, an array of 3 R0, and PA, an array of 2 P0. I also add an exported variable ra of type RA and a procedure Rows that takes a VAR RA and returns a[0].i + a[2].i. In B, I declare GA as an array of 2 of the qualified RA, and GM as an array of 2 of A's M. The globals are ga, gm, a gpa of type array of 2 of qualified PA, and a gor of type array of 3 of a local record BR. BR has the same single field as R0 but must have its own name. The reason is that a batch is checked as one C++ unit, so I don't want B's names colliding with A's. I'll note that in a comment.

I take slot 9 for these and leave 10 and 11 empty. Inside it I pick among seven forms. The first writes a field through a double index, choosing randomly between the comma and the bracket-bracket separator so both spellings of the same access are exercised. Another assigns a whole element of ga to and from A's ra. Others pass an element of ga to Rows as a VAR argument, and combine LEN with a dimension argument, LEN on a sub-array and Sum on an element of gm. One form is a three-index store into gm. Another applies NEW to an element of gpa. The last reads a field through a pointer element and through ga.

Indices are drawn so they stay in bounds: k is below 2, j below 3, and the third gm index below 4. Designator can return empty for the requested type, so those forms fall back to break like the existing cases. One thing still needs a look. The last form dereferences gpa[k, 1] even when no NEW has run on it. I need to check how the generated programs are used before relying on that read.

For the error list, I add cases that must be rejected. Assigning gor to ga[0] must fail: it has the same shape but BR is not R0, and Oberon uses name equivalence. Assigning v to gm[1] must fail because V is not M. Rows(gor) and Sum(gm) must fail because a VAR parameter needs the exact type, and gm is an array of M rather than an M. ga[0, 1, 2].i must fail because it indexes past the array dimensions into a record.

A test run should confirm three things. The valid forms compile through to C++ with both index spellings producing the same access. The imported element types keep A's qualified names. Each of the five new error snippets is reported rather than accepted.